Background workers hand their results back to the UI by queuing calls on a raw object pointer, and each place does it a little differently. Only one site guards against the receiver having gone away. The process details source should hand back details and module versions the same way the other pages now do: on the UI thread, and dropped quietly if the receiving object has been destroyed.

Today `Request` and `RequestModuleVersions` post a lambda to `m_worker` that captures `this`. After gathering, it calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` with a second lambda that re-checks `serial == m_serial` before emitting `detailsReady` or `moduleVersionsReady`. The hand-back depends entirely on the raw `this` still being valid when the worker finishes. The package-owner lookup elsewhere guards this with its own `QPointer`, while this file and the icon cache do not. I want a single helper, `MakeUiPoster` from `controls/UiPost.h`, that the other sites are adopting too. I create the poster in the capture list, so it is built on the calling UI thread, not inside the worker. The worker then calls `post(...)` with the same inner lambda. I expect the poster to hold a guarded reference to the receiver and skip the call once it is gone, but I should check the helper's header.

I keep the serial checks as they are. They still do the separate job of dropping stale answers when another pid has been requested meanwhile. The worker body still reads `m_serial` on its own thread before posting. That relies on `m_worker` being stopped before the object goes away, and probably on `m_serial` being atomic, which still needs a look. A test should pin down three things: the emit happens on the UI thread, a superseded request emits nothing, and destroying the source while a gather is in flight neither emits nor crashes.